In the report list view, whole-row selection stops users from editing cells in place, even in columns marked editable. In row-select mode 2, clicks that are not actually right of or below the last row can also clear the selection. Editable columns should edit in place, and the selection should clear only on real empty-area clicks.

The grid selects whole rows. The inherited editor check probably refuses to show an in-place editor in that mode, so an editable column in this view can never be edited directly. I'll override CanEditShow. It should allow the editor only when goEditing is on, the current cell is outside the fixed rows and columns, and GetColumnEditable approves the column. That lookup takes Col() + 1, so it seems to use a 1-based index. The header needs the matching override declaration next to TopLeftChanged.

MouseUp in rowSelectMode_ 2 decides "empty area" from CellRect of the last cell. rightOf already guards on the rect's width. below ignores the rect and compares y to GridHeight(), which probably does not match where the last row really ends. If the last cell is scrolled out of view, its rect is probably empty. Then neither check describes a real position. I'll treat the last cell as shown only when its width and height are both positive, and measure below against last.Bottom. Tests should cover: editing a non-editable column versus an editable one, fixed cells refusing the editor, a left click just under the last row clearing the selection, and a click made while the last row is off-screen leaving the selection alone.